Each log line is searched several times over for the same landmarks. The reader passes along only where the first "://" is, so the referrer match and the bracketed-time lookup each search the line again. I want them to reuse landmark positions found once per block. The tests should follow the new line callback.

Today LineScanner::run calls the callback with the line and a std::size_t giving the offset of its first "://". findReferrer takes that offset. FindLineTime still walks the line with memchr looking for '[' before it tries bracketTime. I plan to hand the callback a LineMarks object instead, which answers next(Mark, from) for the scheme, quote and bracket marks. The consumers then skip to each mark without rescanning the line. A second offset parameter would not scale: each new landmark would widen the signature again. FindLineTime keeps an overload that takes the line and its fields but no marks, and builds its own marks from the line. Lines held outside their block, such as the scanner's pending lines, are marked again with OwnLineMarks, because the block's marks have moved on by then.

In this test file the only change is to the two lambdas, which now take const LineMarks&. The long NUL run test and the larger-than-four-gigabyte test both still check line lengths and the read-to-end result. The fuzz reader is where the marks themselves get pinned down. For each of Scheme, Quote and Bracket, next(mark, 0) must equal line.find of the matching text. That includes npos when the text is absent, and lines split across block boundaries.